Laying out reports with many bands, nested regions or sub-reports spends much of its time copying page items. Each rendered band block is copied item by item when it lands on the page or gets embedded in an enclosing block. Nested content is copied again at every level, and a band split across pages or columns copies its pieces as well. The blocks are throwaway values that are never looked at again once placed. Layout should hand their items over rather than duplicate them. Output must stay identical: same positions, same breaks, glue and keep-together behaviour.

Today `LayoutEngine::putBlock` takes a `const Block &`. It either embeds the block into the innermost capture's block or copies each `PageItem` into `putItem`, which takes its argument by value, so every item is copied. `Block::embed` also takes a const reference and pushes a copy of each item before translating it. Every caller passes a block it owns outright: the optional returned from `bands_.render` for page headers, footers and column headers and footers, or the by-value `block` parameter in `placeBlock` and `placeBounded`. Nothing reads those items after placement, so the copies are pure overhead. For a sub-report inside a region inside a band, the same items get copied once per nesting level.

I'll change `putBlock` and `embed` to take rvalue references and move items out, and update every caller to pass `std::move`. I'm choosing rvalue references over by-value parameters because it avoids constructing a fresh `Block` at each call. The callee steals only the items, and scalar fields like `height` and `glue` stay readable on the caller's side afterwards. Inside `embed` I translate the item in place and then push it, rather than pushing and translating `back()`. For the split path in `placeBounded` I move `block.items[i]` into `putItem` for each index that `parts->take` hands back.

Nothing actually gets moved from until the callee runs, so the remaining risk is reading something after it has been emptied. In `startPage`, `top += block->height` follows the call. That is fine because `height` is a plain double and `embed` never touches it. In `finishPage`, `block->height` sits in the argument expression, so it is evaluated before the call. In `putBlock`'s capture path I compute `glueNext` from `block.glue` before calling `embed`. That read does not depend on the move, but reading first keeps the ordering obviously right. `breaks` are still iterated by const reference in `embed`, so they survive.

`Block::stack` needs care. It used `below.height` after embedding. I'll capture it in a local before the move so the code doesn't read like it depends on a moved-from object. The later `below.glue` check still works because `embed` leaves `glue` alone. In `BandLayout::layoutContainer`, the region and sub-report cases embed `p.content` and then read `p.content.breaks.empty()` and `p.content.height` for keep-together spans. Both remain valid under the same reasoning, though I should double-check no other caller of `embed` inspects `items` afterwards. The header declaration of `putBlock` changes with it.

The split loop relies on `parts->take` never yielding the same index twice across iterations. Otherwise an already-moved item would be placed a second time as an empty `PageItem`. That is probably how `take` works, since it hands out items up to a cut and advances, but I'll confirm it before trusting the moves. Items whose index is never taken simply stay in the block and are dropped with it, as before.

Tests should pin down that output is unchanged. Render reports that include page headers and footers, column headers and footers, a band split across pages, nested regions and sub-reports. Compare item rectangles and counts against the current layout. Specifically check that the page header height still pushes the body down and that stacked blocks keep their combined height and glue. Also check that keep-together spans for regions and sub-reports still cover the right vertical range. Finally, confirm that a band cut across pages emits each item exactly once.